Several test suites keep long expectation tables inline in C++: byte sequences assembled by hand, dozens of line-by-line string checks against generated PostScript, and similar. These tables are hard to read, hard to extend and hard to update when an output changes on purpose. We want the shared test environment to let a test take its input cases from a tab-separated data file under the test data directory, with bytes written as escapes. It should also let a test compare a whole generated text against a stored golden file, and leave the actual text somewhere easy to inspect when they differ.

The shared header in the testenv namespace already has Lines, a TestDataDir that honours LUMARO_TEST_DATADIR and falls back to the compiled-in path, and an Unescape for data-file fields. Unescape resolves \n, \r and \t, and any other escaped character comes through as itself, so \\ becomes a backslash. It has no way to write an arbitrary byte. The Hebrew and PostScript tests need exactly that, which is why they build strings through helpers like a local Bytes over integer codes. Each suite that reads a data file would also have to write its own reader. Tests that check a long generated text have to assert line by line by index.

I want two things. The first is a reader that takes a file name relative to TestDataDir and returns its rows as tab-split fields, each already unescaped. Empty lines and lines starting with '#' are skipped so the files can carry comments. The second is a golden comparison. A golden file may open with a free-form header that explains what it holds, and the compared text starts at its first line beginning with "==". If the file itself begins with "==", the text starts at offset 0. Otherwise it starts just past the newline of the first "\n==". When neither is there, find returns npos, npos + 1 wraps to 0, and the whole file is compared. That is acceptable. On a mismatch I write the actual text to testing::TempDir() as NAME.actual and name that path in the failure, so updating a golden file is a copy rather than hand editing. I prefer this to printing a large diff inside gtest output. TestDataDir has to move above both helpers because they call it.

For Unescape I extend rather than replace. It gains \xHH, parsed with stoi base 16, which needs both hex digits present: i + 3 must be below the size. A lone trailing backslash stays literal, as it does now. I keep \r working even though the comment lists only \t, \n, \\ and \xHH. A malformed hex pair whose first character is not a hex digit would make stoi throw. In a test that surfaces as an error, which is fine for hand-written data. A missing case file fails the test through EXPECT_TRUE but still returns an empty vector, so callers iterating the rows simply do nothing more.

A test should pin down that a field reading \x41\t\\ becomes "A", a tab and a backslash. Comment lines and blank lines must yield no rows. A row with an empty middle field must keep that field. The golden header must be ignored up to the first "==" line. The callers still need a look: the PostScript and Hebrew tests that drop their inline tables and helpers have to pick up their data files and golden files.